The supervisor thread body, the function that program setup starts on its own thread, has no header of its own that tests or other code can include. That leaves its exact signature unpinned, so a change in what setup passes it could slip by unnoticed. It needs its own header and a test that pins the signature.

The supervisor tests reach the lifecycle code through lifecycle/supervisor.hpp and the test-support header. Nothing checks the function that setup launches on the supervisor thread. It takes the launch options, the sidecar-path result, the command receiver, a shared atomic flag, a shared WindowClose, the platform App and a LifecycleContext. I want kestrune::supervisor_thread declared in a new lifecycle/supervisor_thread.hpp so setup and tests share one declaration. Then if its parameter list drifts from what setup hands over, compilation fails.

Running the body for real would need a platform App and a live thread, which is heavy for a unit test. So the test takes its address as a function pointer with the exact parameter types, by value where setup moves things in, and asserts it is non-null. That pins the signature at compile time. Because the test takes the function's address, the test binary must link the program's lifecycle-update and existing-service probe code, so the test target's link inputs probably need checking.